The lab program is getting a window that opens when it starts on a display with no arguments, so the experiment can be set up in a form instead of on the command line. The form's fields must be checked exactly as the command line checks them: the same limits on particles, moves and seed, the same rules for temperature, radius, viscosity, interval and scale, and the same messages. Today those checks exist only inside option parsing and always name command-line options such as "--radius". The window's errors should name its own fields instead, while command-line messages stay exactly as they are.

All of the checking now lives in the options file. PositiveCount and SeedValue sit in an anonymous namespace. SeedValue always says "--seed" in its errors. The check that particles times moves stays under MaxParticles is written inline at the end of ParseOptions and names "--particles". ReadLabParameters runs Run::Check over the BoxTexts, converts each text the way the main program's ReadParameters does, and then runs the model's own computations under Converted. Every one of those steps hard-codes the option spellings in its messages. A form can call none of this, and if it could, it would report "--viscosity" for a field labelled something else.

I could write a second set of checks for the window, but that is how the two front ends would drift apart on limits and wording. It is better to make the existing checks take the name to report. PositiveCount already receives the option as a parameter, so it only needs to leave the anonymous namespace. SeedValue gets an option parameter, and ParseOptions passes "--seed" itself. The run-size test becomes CheckRunSize(option, particles, moves), which ParseOptions calls with "--particles". Its message text and its comparison, particles > MaxParticles / moves, stay as they are. Only MaxThreads stays private. MaxParticles and MaxMoves have to be visible to the window code and to CheckRunSize, so they move, probably into the header. The helpers after them, such as Converted, go back into a fresh anonymous namespace.

For the parameters, I generalise ReadLabParameters into ReadParameterTexts, which takes the texts and a ParameterNames with Temperature, ParticleRadius, Viscosity, Interval and Scale. ReadLabParameters stays and passes the five option strings, so the command line needs no change. The empty-box and zero-value branches keep their order of precedence and now pick a name by reference from the struct. The model-fault culprit has one catch-all case. There it cannot refer to a member, because it joins four names with ", ", so it becomes a std::string value. With option names the result is the old "--temperature, --radius, --viscosity, --interval" text.

On edge cases: CheckRunSize divides by moves. That is sound on the command line because PositiveCount rejects anything below 1, but the window must validate moves the same way before calling it. Binding a const std::string& to a conditional whose branches are all lvalue members of the struct refers into names, which lives for the whole call, so that part is fine. The Russian messages for EmptyBox and ZeroValue must come through unchanged apart from the name.

Other work goes with this. The header needs declarations for PositiveCount, SeedValue, CheckRunSize, ReadParameterTexts, ParameterNames and the two limits. The new window code, which main enters through RunLabWindow when it has no arguments and HasDisplay finds a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, will call these with its own labels. RunOpenDialog is arriving beside RunSaveDialog for that window too. I still need to check every existing caller of SeedValue for the new signature.

Tests should pin down that every ParseOptions and ReadLabParameters message stays the same, including the combined culprit text. ReadParameterTexts with custom names must report those names for an empty field, a "0" field, a failed conversion and a model fault. SeedValue with another option name must prefix that name in both the invalid and out-of-range errors. CheckRunSize must pass when particles equals MaxParticles / moves and fail when it is one more.